Creating a folder together with any missing parent folders is done in two separate ways, and saving the ledger creates its folder twice. There should be one folder-making routine used everywhere, so behaviour stays consistent and is maintained in one place.

Two overloads of MakeFolders are declared today. The one-argument version lives in this file. It walks the path slash by slash and calls mkdir with 0700 on each prefix, skipping empty ones and tolerating EEXIST. It then reports success only if the final path stats as a directory. The two-argument version takes an int* error, and MakeLedgerFolder calls it with a local error it never reads. SaveLedger calls MakeLedgerFolder near the top and later calls the one-argument MakeFolders on the folder of LedgerPath() again, so the same folder is made twice. I'll drop the one-argument overload and its declaration, and have LockFolder call the two-argument one with nullptr. MakeLedgerFolder should pass nullptr instead of the unused local. SaveLedger then needs only a single MakeLedgerFolder call, placed right before it identifies the existing file.

I still need to check that the two-argument version accepts a null error, and I'll note that in its header comment. I also need to check that it gives the same result as the removed one, or the lock can start failing. The points to confirm are the 0700 mode and treating an existing non-directory at the final path as a failure. Tests should cover three cases. LockFolder should create a missing nested folder and lock it. It should return FOLDER_LOCK_UNAVAILABLE when a plain file sits at the path. SaveLedger should succeed when the ledger folder does not exist yet.